The dungeon-floor playthrough in the test harness does more work than it needs to. To reach the dungeon it first runs the whole town playthrough, so it opens and leaves five town submenus every time before it ever picks a floor. It then walks the floor for 60 taps. That makes each floor run slow and ties it to the town submenus' behaviour. The floor runs should go straight from a new game into the town and on to the dungeon, and keep the walk short.

PlayTown does two jobs at once. It starts a new game: it presses Return, waits for SCENE_NEWGAME, moves right up to five times until pageCursor reaches CNewGameScene::kStartButton, presses Return and waits for SCENE_TOWN. It then loops over every town menu from TOWN_FORMATION to TOWN_INN and presses a fixed run of keys in each. PlayFloor calls PlayTown only to get into the town, so every floor run also pays for that submenu loop. It also leaves the floor run open to whatever state those menus change before it sets deepestFloor, formation and mainCursor.

I'll move the new-game-to-town part into its own function, EnterTown, with the same asserts. PlayTown will call it first and then keep its submenu loop, so the town run behaves exactly as it does today. PlayFloor will call EnterTown directly. I'd rather do that than give PlayTown a flag to skip the menus, because PlayTown already takes an unused path string to match the other Play functions' signature, and piling more options onto it would muddy that. ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. That is the same as today's nesting of PlayTown inside PlayFloor, so the behaviour after a failure does not change.

I'll also cut the dungeon walk in TapWhileIn from 60 taps to 16, still cycling up, right, up, left while the game is in SCENE_DUNGEON. The floor test mostly needs requestedFloor to match the chosen floor and the walk to run a little on that floor, so 16 taps should do. What the tests should pin down is that PlayFloor still reaches SCENE_DUNGEON with EXPECT_EQ on the floor passing for every floor path. Any saved output tied to the old length of the walk will probably need to be regenerated, and that is worth checking.